Applying a long or very large text with the text tool fails today, because the whole text is drawn as a single picture and a long line can be wider than one picture allows. Any reasonably sized text should land on the layer as one undoable step. A text too big to hold in memory should be refused with a clear message giving its size, not fail silently.

Right now the tool's apply() calls renderImage(), which draws the whole path into one QImage through MShapeTool::renderPath sized to itemRect(). That image is then handed to pasteImage. For a long text, the rectangle can be wider than a single QImage can be. The image then comes back null and nothing is pasted, or the allocation fails. The real limit is the picture's size, not the layer's. So I'll draw in pieces: the layer edits get a paste that asks a callback for each rectangle, and the shape tool gets a renderer that draws only the outlines reaching that piece. renderImage then has no caller, so I drop it from the header.

Pieces alone don't make it bounded. The layer and the undo step each still hold about four bytes for every pixel covered. So I refuse anything whose width times height exceeds a fixed pixel budget, computed in qint64 so the product can't overflow, and I warn with the text's dimensions and the budget in millions. The piece renderer has to match renderPath's origin exactly, and widen each piece by the pen's reach so the strokes at piece edges are kept. A test should check that the pieced output matches renderPath for a text small enough for one picture, and that a text over the budget is refused and leaves no undo step.